Today the simulated unit quietly answers, or merely logs, much that the computer is never allowed to send, so a test run passes even when the program breaks the protocol. The simulator should flag each such message as a violation, count them across the units and the host, and let a run end with a distinct failing status. When the link port cannot be bound, it should say why on stderr.

At present the unit's header promises only that it answers discovery, addressed commands and device messages, keeps the layout and can be told to misbehave. Bad serial bytes are logged as ordinary "in" lines, and a failed bind only produces a log line. main can't report that failure beyond returning 1. A script that checks only the exit status can't tell a clean run from one where the program sent garbage. So I give SimulatedUnit a private violation(peer, what) helper that logs and bumps m_violations, and a public violations() getter covering link datagrams, device messages and serial bytes. The serial line's dropped-byte and checksum-failure signals should go through it. The host keeps its own count for management datagrams. main sums both and exits with status 3 when the run otherwise succeeded. That stays distinct from 1 for an unbound port and 2 for a bad command line.

I also store the bind failure in m_error with an errorString() accessor, so main can print it to stderr. The case that needs care is a bind to 0.0.0.0 with the port in use. There the message should point users at the default loopback address 127.0.0.2 or at --bind. A test should send a malformed serial frame and an illegal management datagram, then check the count and the exit status of 3. It should also check that a clean run still exits 0.